The views now draw over the whole pane at its own aspect ratio, and the sheet view turns the paper about the middle of the sheet, not about the origin. The explode brush has not caught up. On a pane that is not square, or once the sheet is turned or panned, dragging with the left button fattens or thins tucks away from the pointer. The brush should act on the sheet point that sits directly under the pointer, in either view, whatever the pane's size, pan or turn.

Today `explode` reads `GL_VIEWPORT` and treats the view as a square of side H. It works out u and v as the pointer's offset from H/2 in both axes, and it even adds `vp[0]` where it should subtract it. It then turns that offset, scaled by `screenToSheetScale()`, back by the yaw about the origin and adds the pan from `eye` unturned. That only matched the old camera, whose viewport was an H×H square at the left. Now the viewport is the full width, so the horizontal middle is at `vp[2]/2`, not at H/2. The camera also turns the sheet about a centre and then pans along the window's axes. So the pointer's offset has to come from the real middle of the viewport, be added to the pan, be turned back by the yaw, and then be placed relative to the turning centre that `turningCentre()` reports. I'll put this in its own helper, `sheetPointUnder`, so the mapping is stated once and can be tested. It takes H from `viewportHeight()`, since S/H is still sheet units per pixel when the field of view is measured along the height.

There is a second fault. The two canvases differ in width, and `glGetDoublev` reads whatever context is current, which may belong to the other view. So `OnMouse` must make its own context current before any tool runs. I guard that with `IsShownOnScreen()`, because making a hidden window's context current can fail. The existing early return when H is not positive stays.

A test should use a wide pane and a tall pane, with the sheet panned and turned. It should press and drag at a known pixel and check that the tucks nearest the matching sheet point change.